The Best effort deflates its candidates with zopfli. That is slow and needs threads and a lot of bit-splicing code, and zlib ranks the candidates first, so the choice is made in several steps. I want Best to use a stronger single-pass deflater instead, with the result deterministic whatever the thread count. The header comments should then state accurately what Best does, what it decides, and what memory it holds.

Today MakePayload deflates the whole new file with zlib up to a limit taken from the diff's size. It uses 5 % above the raw diff in Best. It then ranks the zlib diff against the zlib file and sends the winner, plus any candidate within 5 %, through zopfli's CompressBest. The codec splits the data into 32 KiB blocks on threads and stitches bits together, including stored blocks at odd bit offsets. I am replacing CompressBest with libdeflate level 12, which runs on one thread as one zlib stream. The diff is deflated first, with the best deflater in Best. The whole file then gets zlib only as far as it could win, or in Best as far as it stays within 5 % of the best so far. Only if it gets there does it also get the strongest deflate. I compute that limit as size/100*105 plus the remainder term, which avoids overflow.

The header comment has to change to match. The diff now comes first, the whole file is conditional, and Best is deterministic for any thread count. Zopfli's per-thread working set gives way to libdeflate's output buffer of about the input's size. When there is no old file, the limit comes from the raw new file's size, so the file is deflated only as far as that limit allows. Tests should pin down that Best yields identical bytes for different thread counts. They should also check that an empty diff or empty file still travels compressed, and that a Best payload is never larger than a Fast one.